Live pacing waits burn too much CPU. The loading screen costs about 4% more of a core than it should, because its polling wait pumps SDL events on every spin turn. I want waits to spin for less time while still ending on the exact tick.

Live waits in this frame-loop code sleep 1 ms at a time while more than spin_margin ms remain, then busy-spin on the tick counter for the rest. spin_margin is 2, so every wait spins for about two milliseconds. That is wasteful anywhere, and worst in the loading screen, where the polling form pumps SDL's events on each turn of the spin. SDL_Delay(1) oversleeps by well under a millisecond here, so a 1 ms margin still leaves headroom to land on the target tick. I'll drop the constant to 1 and not rework the wait structure. Dropping the spin entirely would let sleep jitter decide the frame boundary.

The top-of-file comment says "more than 2 ms", so it needs updating. The constant's comment should record why 1 is enough. Simulated waits move the virtual clock, so they should be unaffected. A test could check that a live wait still returns at or after the target tick, never early.